An "[LMST HH:MM:SS]" field in an alarm text can show a different second from the clock's face. Late in a sidereal second it rounds up into the next second, for example "00:00:00" while the face shows "23:59:59". Alarm texts and notices should show the same LMST second as the face at the same moment.

Right now lmstFieldValue formats HH:MM:SS through formatTime(lmstHours / 24, u"HH:nn:ss"). That rounds to the nearest second, so 23.99999 hours comes out as "00:00:00". The face truncates to the second that has begun, and an existing clock-window test pins this disagreement down. There is a second cause. lmstNow builds its Ut1Reading from utNow(source), which reads UT in whole seconds. LMST taken from a truncated UTC can therefore lag the face by a sidereal second.

I'll use FormatHoursHMS for the field, which is the formatter the face probably uses, so both truncate the same way. I'll feed lmstNow the millisecond reading from source.clock.utcNowMs() through toAutomationDate. "[UT" fields keep the whole-second reading and the HOURS and number-pattern paths stay as they are. The header comment needs rewording. Tests should cover these cases: the field equals FormatHoursHMS at .4, .6 and .999 of a second, at 0 and near 24 hours; the clock test expects "23:59:59"; and a notice's LMST matches LBLClk's text.